The contact sheet is hard to read for two kinds of mode. The coordinate modes (1D, 2D and 3D Mapping, and As Tiles) spread the palette over coordinates 0 to 1, so on most models they show one flat colour. Other modes, such as Per Element on objects that are each one piece, can only show one colour because of how the model is built, and nothing says why. I want the sheet to fit the coordinate modes to the model's bounds by default, with a `--scene-coordinates` option to keep the scene's own coordinates instead. When a mode can show only one colour because of the model, a short note under its label and a line in the command's output should say why.

Today ParseSheetOptions fills a plain RenderOptions. It rejects --mode, --print-shader and --frames, then hands every argument to ParseRenderOptions, so there is nowhere to keep a sheet-only setting. I'll wrap the render options in a SheetOptions struct that holds a `render` member and a sceneCoordinates flag. The parser takes --scene-coordinates out of the arguments and passes the rest on to ParseRenderOptions. That is better than teaching the render parser a flag it has no use for. RunSheetCommand and the caller in the main dispatch then take SheetOptions. Their existing tests change to read `options.render.width` and similar fields.

The header comment should also say that `out` gets the summary line and then one line per one-colour mode, giving its label and the note. The layout needs room for that note under each label. A test on the five-object scene should find "  Per Element: one colour: one element per object". It should also check that modes which do vary, such as Material ID, Per Face and the coordinate modes, print no such line. The fitting itself probably goes in a separate sheet-maps file.